The main window's status bar clock updates every second, and because the clock label's width follows the text it shows, each tick can ask the status bar, and the window around it, to lay out again. On an idle main window this is steady wasted work. The clock panel should keep a steady size that fits every time of day the current locale can show, in the panel's font, so the clock goes on ticking without the window being laid out again and without any time being cut off.

The clock lives in StatusPanels[3], a QLabel whose text is set once a second. A label sizes itself from its text, and each time its text is set it posts a layout request, whether or not the time changed width (different digits, or the locale's AM/PM marker). That request climbs to the status bar and the main window, so every tick can redo the layout of the whole window. I plan to fix the label's size once, in formLoad before the panels are filled, using the widest string the clock could ever show.

I won't compute a size from the current time or pad it with a guess. I'll take the locale's short time format for hours 0, 11, 12 and 23 so that both halves of the day are covered where the locale names them. In each, I replace every digit with the font's widest digit, keep the widest result, set it as the text, call setFixedSize(sizeHint()), and then put the real text back. Before measuring I call ensurePolished, because the style and font the panel is shown in can differ from the unpolished ones, and measuring early could come out too narrow.

The test in the main window suite shows the window, lets it settle, and then puts a filter for LayoutRequest events on both the window and StatusBar1. It runs the event loop for a little over two seconds. It expects the clock text to have changed and expects no layout requests. It also has to pin down that nothing is clipped. So it checks that the contents height, less margins, holds the font height. It also walks every minute of the day in the short format and checks that each fits the panel's contents width. That catches a locale whose markers or separators the widest-digit trick might misjudge.